The game's own menus, which scripts build with commands 63 to 66, need to appear on the main window: a menu bar, and the menus it opens, drawn over the game picture. Today the display code hands the composed picture straight to the platform, and nothing has a chance to draw over it. A menu module therefore cannot show its bar or its pop-ups on the main window, whether windowed, scaled or full-screen. What is wanted is a way to paint extra content over the main window's frame just before it is shown, without touching the game's own image or buffers.

WindowPresentRect has four places where it calls PlatformWindowPresent for the main window. Two are in the windowed path: one with m->pixels at its native size, one with EngineRun.ScreenBuffer after ScaleIntoBuffer. Two are in the full-screen path: unscaled when FullScreenScaleMode is 0, and scaled otherwise. Each passes pixels, width, height, stride and a destination PlatformRect. None of them lets anything draw over the picture before it goes out. A menu bar and open menus need exactly that, and they must work in every one of these four modes.

I want a single choke point. I'll add a small helper, PresentMain, that takes the same arguments as PlatformWindowPresent and replaces all four calls. The drawing itself belongs to the menu module, which lives elsewhere, so the display code should not depend on it. I'll expose a plain struct of two function pointers, active and draw, as DisplayMainOverlay in the header, starting as null. This matches how WindowHooks already decouples optional modules. If either pointer is null, or active() returns false, the helper presents as it does today, so nothing changes when no menu is installed.

When the overlay is active, I must not draw into m->pixels or EngineRun.ScreenBuffer. The first is the layer image that later compositions read and dirty-rect logic relies on. The second is reused across frames but also gets rewritten only when scaling happens. Painting into either would burn the menu into the game picture. So I copy the frame into a static std::vector<uint8_t>, resized to width * 4 * height, row by row with memcpy. I copy by rows because the source stride may differ from width * 4. Every call site passes width * 4 today, but the helper should not assume it. Then draw() paints on the copy, and the copy is presented with stride width * 4. I also pass dst to draw so the menu code knows where the picture lands in the client area for its hit tests and layout. The static buffer avoids an allocation per frame. It is not reentrant, but presentation is single-threaded here, probably. That needs a look if any other thread ever calls WindowPresentRect.

Other pieces go with this. The header needs the hook struct, its comment, and the include of PlatformVideo.h for PlatformRect. This source needs <cstring> and <vector>. On the input side, WindowHooks gets a menuBarInput hook. MainWindowHandleMessage and MenuStripWndProc consult it first, and return 0 when it takes the message. Its default is MenuBarInputNone, so existing behaviour holds until the menu module installs its hooks.

Tests should drive a script that builds menus, shows the pop-up with injected keys and clicks, and reads back the presented picture. They should check that the bar appears in the presented frame but not in the layer pixels. They should also check that with the hooks null or inactive, the presented bytes are identical to before, in both windowed and full-screen scaled and unscaled modes.